Reading talvorin.ini turns the whole file into one decoded text before any line is applied, so a very large file is held in memory twice over. Reading should decode a line at a time and still give exactly the same settings as before.

Today the file is decoded whole with decodeSettings and then cut into lines by applySettingsText, which trims blanks, drops one trailing CR LF / CR / LF, splits at CR LF only and skips empty lines. I want a byte-level entry point that decodes line by line. It should share the line-cutting logic with the text path, ideally as a template working on either a QStringView or a QByteArrayView, so the two paths cannot drift apart. Having decodeSettings take a QByteArrayView lets each line's bytes be decoded without copying them. Keeping the old text path, rather than replacing it, leaves a reference that the new path can be checked against.

The tricky cases are around line ends. "a\r\n\r\n" has to leave "a\r". A lone CR that is not followed by LF stays inside the line. Leading and trailing spaces need care, and so does any decoding that could treat a byte differently once it is cut off from its neighbours. The fuzzer harness should pass the raw bytes to checkWholeFile and assert that the line-by-line reading produces the same calls as applySettingsText(decodeSettings(bytes)). The benchmark should time the new path instead.